Pages drawn for paper, and turned into PDFs, come out at the editor's screen resolution of 96 pixels to the inch, so text and lines look coarse in print. The page should be laid out exactly as the editor lays it out but drawn with finer pixels, about print resolution. Capturing a window should then return those finer pixels, not the screen's.

Right now CaptureWindow takes its ratio from SurfaceRatio of the widget's devicePixelRatio, grabs the widget, and scales the result to the logical size times that ratio. Its output always follows the screen. Once a top-level window can carry a ratio of its own through SetPixelRatio, the capture has to use PixelRatioOf(pWidget) for its size. grab() still renders at the screen's ratio, so using it would only upscale a coarse picture.

So I keep grab() for the case where the two ratios match, which stays cheap and behaves as before. When they differ, I make a QImage of the target pixel size, give it the chosen device pixel ratio, fill it white (where nothing is drawn should be white, as on paper), and have the widget render into it. A huge page can fail to allocate, so a null image makes the capture return false and not crash. The existing fallback that scales on a size mismatch stays in place. A test should capture a window set to ratio 3 and check that the bitmap is three times its logical size in each direction, and that a window with no ratio set still captures as before.